Exporting the subscription list gives a file that other feed readers handle badly. It uses the same outline format as the channels file the phone reads: lowercase attribute names such as "xmlurl", CRLF line ends, and names often only in "title". Most other programs look for "text", "xmlUrl" and "htmlUrl" in their standard spelling, so feeds and group names get lost. I want an export choice that writes a proper OPML 2.0 document that other readers can import cleanly, with groups and feeds intact. The channels file itself must stay exactly as it is.

Today the export calls WriteOutlineFile, which writes OutlineDocumentText. That is the channels-file dialect. It uses CRLF line ends, lowercase attribute names like "xmlurl", and a "title" attribute, and it writes "text" only when the node has its own text. The phone depends on that shape, so I can't change it. What I need is a second writer next to it, Opml2DocumentText and WriteOpml2File, with ExportOpml taking a format argument to pick between them. The file write goes through WriteFileAtomically, the same way WriteOutlineFile does it, with the same error reporting.

The document has a fixed shape. It has an XML declaration, opml version 2.0, and a head with a fixed title and a dateCreated. The date comes from a caller-supplied epoch-seconds value formatted by FormatRfc822Date, so tests can pin it. Then comes the body. Line ends are LF. I indent with tabs rather than spaces because a lax reader, ours included, does not treat a leading tab as part of any text, where it would treat spaces that way. I cap the indentation at 32 levels so a pathologically deep tree still writes in size linear in its nodes.

The name is the part that matters most to other programs. "text" is required by OPML and is what most readers display, so both "text" and "title" carry the same name. That name is the title when it is present and non-empty, otherwise the node's text. A feed with neither is named by its xmlurl so it never shows up blank, and anything else falls back to an empty string. The empty-title case is why FirstPresent checks emptiness and not just presence.

A node counts as a feed only if IsFeed holds and it has no children. This matches the channels file's rule that a node with children is a group. Feeds get type="rss" whatever type another program stored, then xmlUrl and htmlUrl. Every node, empty groups included, gets description. I'm probably relying on AppendAttribute to skip fields that are absent, so htmlUrl and description appear only when set. That needs a look.

For structure I reuse ForEachNode, which visits nodes in pre-order with a depth, instead of writing a second recursive walker. I skip the root at depth 0 and write each node at depth+1 because of the opml and body wrappers. A node with children opens with ">" and anything else self-closes. The closing tags come after each leaf. While the current node has no nextSibling and its level is above 1, I step to its parent and write a closing tag at that parent's indentation. That closes every group whose last descendant the leaf is. An empty group is childless, so it self-closes and never enters that loop wrongly.

ExportOpml needs the current time in seconds for the export path. Its callers and the menu need the new format choice, and those still need a look. The test should compare one exact document. It should cover a group name containing "&" with a description, a feed whose URL has query ampersands plus an htmlUrl and a foreign type, a nested group holding an untitled feed named by its address, an empty group, and a feed with both title and text so the title wins. That pins escaping, indentation, closing order and the naming rules together.